Closing the main window while a notebook print is running ("UIPrintsHolder") should stop the print, not tear down the window. The form should stay visible and the notebook should keep its unsaved-changes flag. The status bar should report a break after zero of the three pages.

The test drives the close request from a zero-delay single-shot timer that fires while the print command runs. That means the close arrives during the print's own event processing, after the user has confirmed "Shall I print 3 Pages ?." with OK. Today the close handling probably does not know a notebook print is in progress. It may accept the close, or go into its usual unsaved-changes handling for a modified holder, while the print loop keeps going. I want a close during a print to act as a break request. The print loop should notice it, stop, and report "Break: Holder Prints 0/3". The close event itself should be ignored, so close() returns false.

Blocking the close outright, or queuing it until the print ends, would leave the user no quick way to stop a long job. Turning the close into a break fits the existing cancel path better. The flag has to be cleared once the print ends, probably in the print command and in the main form's close handler. The test pins down several things. close() returns false and the form stays visible. The status text is exactly "Break: Holder Prints 0/3", and only the confirmation message was shown. The holder's modified flag also survives, so no save prompt or save ran.